Saving a drawing that was just read should not cost as much as building every entity in it. The reader can now leave entities as raw records until something asks for them, but the writer still opens each entity to write it. A plain read-then-save therefore builds the whole drawing anyway. Entities nobody touched should be written back exactly as they were read, without being built. The output order must stay as it is today: read entities keep their file position, new ones follow their predecessor, model space comes before paper space. Ordering should also stay cheap on large drawings that are already in order.

Today writeEntity opens every id with Opened<ZcDbEntity>, looks up its descriptor and writes its fields. writeEntities collects the ids of model and paper space and gives each an Item with a key, a list number and a position. The key comes from the ObjectRecord found through peekObject when the record's handle matches the id. The list is then stable_sorted on all three fields. With the reader now registering unbuilt entities through addPendingObject, both paths are a problem. Opening an entity forces the loader to build it. peekObject probably finds nothing for a pending stub, so a pending entity would lose its sequence and drift behind its predecessor.

Before doing anything else I want a small helper, pendingRecord, that asks ZcDbDatabase::pendingIndex for the stub's index and returns the matching entry in L.pending, or null once the entity has been built. writeEntity checks it first. If the record was not renumbered, the entity is unchanged since reading, so I find the record's end by scanning to the next 0 group. I report the span through noteWritten with the entity's handle, so the handle seed stays right, and copy the tags with mW.raw. A renumbered record cannot go out verbatim, because its 5 group carries the wrong handle. It falls through to the normal path, where opening builds it and the descriptor writes it with the new handle. The loader already records its own handle in that case for this reason.

In writeEntities, a pending, not-renumbered record supplies p->sequence as the running sequence. A renumbered one leaves the sequence alone and so follows its predecessor, as a new entity does. This matches how the built path treats a record whose handle differs from its id. Built entities still go through peekObject as before.

For the sort, I am folding sequence, list and position into one 64-bit key: sequence in the top 32 bits, list at bit 31, position in the low 31 bits. Items then carry only the key and the id. The list and position parts make every key distinct, so a plain std::sort gives the same order as the old stable_sort on three fields. A drawing read in order, which is the common case, passes std::is_sorted and skips sorting entirely. I also reserve the vector per space. The packing assumes a space holds fewer than 2^31 entities and that sequences fit in 32 bits, which the reader's uint32 sequence suggests. I should confirm nothing larger can arrive.

Tests should cover several cases. Reading a drawing and saving it untouched must write byte-identical entity records and leave the pending count unchanged, so nothing was built. A renumbered entity must come out with its new handle. Entities appended between read ones must keep their place, and model-space and paper-space entities with the same sequence must come out model first. A drawing whose file order is not model-then-paper must still come out in its original order.